On systems where an open folder handle stops other programs from renaming or deleting that folder, the file finder leaves returned folder handles open until the main thread gets around to closing them. Meanwhile users cannot rename or delete folders the walk has already finished with. Such handles should close as soon as they are no longer needed. The replace-file documentation should also describe how brand-new files are written.

Today `ReturnFolderHandle` lets up to `kMostWaiting` (a constexpr 64) handles wait for the walk before the main thread closes the crowd itself. Where an open folder is only a descriptor that others can rename or delete around, a short delay costs nothing. Where the handle pins the folder (probably Windows), each waiting handle blocks the user's renames and deletes. I plan to declare a platform constant, `kOpenFolderHoldsIt`, in the platform header, defined per system, and set `kMostWaiting` from it: 0 when it holds and 64 otherwise. I prefer this to a system `#ifdef` inside the finder because it keeps knowledge of the file system in the platform layer. Each platform's source still needs its own definition, or the build will fail to link.

While I am in the header, I am rewriting the `ReplaceFile` comment to cover writing a file where none stands. Where the system allows it (Linux's nameless files), the new file is written without a name and named once whole. Elsewhere, and when replacing, the fixed ".<name>.tmp" temporary is used. A test should check that, on a pinning platform, a folder can be renamed right after its handle is returned.